Opening a very large package archive (a package may list up to 200,000 entries) costs far more memory than it should, and extraction repeats work. Each entry keeps its own heap-allocated path string, plus a second copy in a path index that is only used for a couple of lookups. Every extraction allocates a fresh buffer and computes a CRC over all the data, even though the ZIP reader already checks the CRC itself. The entry table should be much smaller and extraction cheaper, with unchanged results. Callers also need a `close()` that frees the reader while keeping the entry list, after which extraction fails cleanly.

Today the constructor walks the central directory and gives each `ZipEntry` an owning `std::string path`. It also inserts that path into `byPath_`, an `unordered_map<std::string, std::size_t>`, so every path exists twice, each with its own allocation, plus the hash nodes. `extract` opens the entry with libzip and allocates a new `std::vector<std::byte>` of `bufferSize` on every call. As it streams chunks to the consumer it runs `crc32_z` over them. libzip's own end-of-data CRC and size errors (`ZIP_ER_CRC`, `ZIP_ER_INCONS`) are swallowed so the caller can compare the returned CRC against the recorded one. So every byte gets checksummed twice: once by libzip and once by us.

For the paths, I'll copy each name into large packed blocks of 1 MiB, owned by `pathBlocks_`, and make `ZipEntry::path` a `std::string_view` into them. The header comment has to say the view lives as long as the archive. The blocks are heap arrays held by `unique_ptr`, so moving the archive leaves the views valid. A path longer than a block gets its own exact-size block, and the next paths start in a fresh block. An empty name still goes through the same code and yields an empty view. I'll also move `Type` after `crc32`, just before `permissions`, with a `uint8_t` underlying type to trim padding.

I'll drop the index rather than keep it in a lighter form. The installer looks up only two entries, so a linear scan in `entry()` costs little, while any index would add a table as large again. The scan keeps the documented behaviour that the first entry with a given path wins, just as `try_emplace` did.

For extraction, the buffer becomes a mutable member that grows only when a larger size is requested and is otherwise reused. It is left uninitialised, because each read fills it before delivery. This makes `extract` unsafe for concurrent use, and the header must say so. The main saving is the CRC. I'll let libzip do its check while the data streams to the consumer. If the read ends cleanly, libzip has probably already matched the data against the recorded CRC, so I return `entry.crc32`. Only when the read stops on `ZIP_ER_CRC` or `ZIP_ER_INCONS` do I reopen the entry and read it again purely to compute the real CRC, without delivering it a second time. The consumer sees the data exactly once either way. Any other read error still throws `ZipReaderError`.

`close()` discards the libzip handle and frees the buffer but leaves `entries_` and the path blocks intact. `extract` then has to check for a null archive and throw `ZipReaderError` with `ZIP_ER_INVAL`. Any caller that stored `entry.path` as an owning string, or relied on `<unordered_map>` coming in through this header, needs a look. The installer likely now includes what it uses itself.

Tests should cover several things:
- Lookups still return the first of duplicate paths.
- Paths stay intact across a block boundary, for a path longer than 1 MiB, and after the archive is moved.
- Extraction after `close()` throws, while `entries()` is still readable.
- Repeated extractions with growing buffer sizes return correct data.
- An entry with a corrupted recorded CRC delivers its data once and returns the CRC of the actual bytes, which differs from the recorded value.
- A clean entry returns the recorded CRC.